Today the maintenance tool for the image store can check it, rebuild the index and tier quiet studies, but it cannot back up a store while a server is running on it, and it cannot put a backup back in place. Operators want "storeindex backup BASEDIR DEST" and "storeindex restore BACKUP BASEDIR". A backup must be consistent without stopping the server. A restore must leave a working, checked store. A store whose restore has not finished must not be served or rebuilt.

The maintenance header currently offers opening the store, taking its lock (0, or -1 with EAGAIN when the lock is held in the other mode, or ENOLCK when the directory cannot be opened), check, rebuild and tier. I am adding two entry points, one for backup and one for restore. The backup runs on an archive opened by maintenance_open with the lock shared and already taken, so a server can keep running while a rebuild is kept out. The copying itself belongs to the store layer, in store/storebackup.h. Doing it there rather than as a plain file copy lets it hold the study locks briefly, copy the forwarding queue together with the images, and leave out the tier's read-back cache, since the bucket already holds those objects. The backup returns the STOREBACKUP_* codes: 0 done, 1 failed with nothing left in dest, 2 refused.

The restore copies the files into a new or empty base directory. It then opens the store exclusively in a restoring mode, recovers what dead processes left behind, flushes, clears the restore marker and checks the result. A restore cut short has to block other users of the store, so maintenance_lock gains EBUSY, and it needs documenting here. The callers also need updates so their messages say "restored" rather than "rebuilt": the server, the web front end, tier, and rebuild, where a rerun would wipe its output. Tests should cover:
- a backup taken under a running server;
- a refused non-empty dest;
- an interrupted restore giving EBUSY until it is rerun;
- the check's findings turning the restore's result into 1.